The marble texture from makeFractex1 looks jagged. Its dark veins and hairline threads are much narrower than a pixel, so at 256×256 they show up as stair-stepped, broken lines, and the smoothstep edges alias instead of blending. Each pixel takes a single sample at its centre, which is why thin features flicker in and out. I want the marble to keep its look, with the same colours, noise settings and size, but with clean, antialiased veins and threads. The texture is used wherever that surface appears, so the artefacts are visible everywhere it shows.

Right now makeFractex1 visits every pixel of a 256×256 image and evaluates the marble function once, at u = (x+0.5)/size and v = (y+0.5)/size. That function computes a turbulence-bent sine band, a second finer sine for threads, and an fbm cloud, then layers colours through mix. The thread mask goes through smoothstep(0.0, 0.08, |fine|), a very narrow transition, and the vein edge uses 0 to 0.32. Over a 256-pixel span the sine arguments change quickly, so these transitions often cover less than a pixel. One point sample per pixel therefore either hits a thread or misses it completely, and the result is aliasing.

The direct fix is supersampling. I'll move the whole per-point colour calculation into a local lambda, marble(u, v), and average a sub×sub grid of samples inside each pixel. Sample s sits at offset ((s % sub + 0.5)/sub, (s / sub + 0.5)/sub). With sub = 2 that gives four stratified samples per pixel. The body of the lambda stays exactly as it is, so the colours and noise seeds (61, 67, 71) don't change, only the filtering does. I could instead widen the smoothstep ranges, but that would make the veins look thicker and soften the design, and it would do nothing for aliasing in the turbulence itself. Rendering at a larger size and then downscaling would need an extra buffer and a resize helper. Averaging inline is simpler and does the same job.

To sum the samples I need a Colour that default-constructs to zero, plus addition and scalar multiplication. The code relies on sum = sum + ... and sum * (1.0/(sub*sub)), so I have to check that Colour really has those operators and a zero default. If it doesn't, I'll add them. I'll average in linear Colour space and call toRgb only once at the end, so clamping and quantisation happen after averaging. Cost goes up by a factor of four, which should be fine for one 256×256 texture, though the build step will take longer. Every sample stays inside its pixel, so no u or v falls outside the pixel's footprint.

For a test, I'd confirm the image is still 256×256 and that its mean colour stays close to the single-sample version. I'd also check that neighbouring pixels across a thread differ less, for example by measuring total variation along a row, and that two runs produce identical output, since the noise is seeded.